The rename that refuses to replace an existing file reports failure as a bare system error code, unlike every other file write, which reports a write problem with a UTF-8 reason. So each caller has to sort "the name is taken" from other failures itself, write its own "it exists already" text, and turn the code into a readable reason. The replacing write does this today, and other callers would have to copy it. The no-replace rename should report failures the same way as the other writes, with the same problem kinds and reason text, so callers can pass its result straight on.

Today `RenameNoReplace` returns a `std::error_code`: empty on success, `errc::file_exists` when the target is taken, and otherwise whatever `renameat2` or the plain rename fallback reported. At the end of `WriteFileReplacing` I branch on `if_exists`, call either it or `fs::rename`, and then sort the error. `file_exists` becomes `kExists` with the literal "it exists already", and anything else becomes `kWriteFailed` with a reason from the local `ReasonOf`. Then I remove the temporary. The same literal also appears earlier in the function, where an existing target is refused up front.

The mapping belongs with the rename. I'll make `RenameNoReplace` return `FileWrite`, using a small helper beside it that turns an error code into `kExists` or `kWriteFailed`. `ReasonOf` moves there too, as an overload `SystemReason(const std::error_code&)`, because the generic-category-versus-library-message choice isn't specific to this file. I could keep the error code and add a wrapper in this file, but then every new caller would still meet the raw code first. The shared "it exists already" text becomes a constant next to `WriteProblem`, so both refusals say the same thing.

For the replacing branch I'll add a `MoveOnto` helper that wraps `fs::rename` into `FileWrite` the same way. Both branches then produce one `FileWrite`, and the tail of `WriteFileReplacing` shrinks to: choose the rename, remove the temporary if it failed, return the result. The temporary must still go on every failure, including `kExists`. It also must not be removed on success, since it has already been renamed or linked away. The permissions copy before the rename stays as it is. Every path through `RenameNoReplace` now has to return `Done{}` or a problem: the `renameat2` success and failure, the hard-link success, the taken-name check and the final rename fallback.

The existing test for `RenameNoReplace` needs rewriting against the new type. A taken target should fail with kind `kExists` and leave the target's bytes alone. A free name should succeed, hold the source bytes, and leave the source gone. A test of `WriteFileReplacing` with refusal racing a freshly created file would be worth a look, to confirm the reason text and that no temporary is left behind.